Sending a mailing spends too much time on the database for each message. Each message costs two commits: one that marks the recipients in flight and another that records their outcome. Each commit also takes the write lock on every attached table file and journals across all of them, even though it only writes the send list. I want each message to cost one commit that touches only the send list file. No outcome may be lost or held back: outcomes must reach the disk before a stagger pause starts, and the last ones must be written, synced, when the run ends.

Right now sendOnce builds each recipient's outcome from the SMTP refusals, or from the overall failure when the message was not handed over. It then calls commitOutcomes straight away to write them and the "handled" run value. commitOutcomes opens a Transaction, and that begins IMMEDIATE unless it is nested, when it opens a savepoint instead. So every message pays for one commit for its in-flight mark and a second for its outcome. Each of those grabs the write lock of every attached file, and the commit needs a journal that spans several files. That is where the per-message cost comes from.

My plan is to keep the outcomes in memory, in a list of item and outcome pairs called unrecorded_, and bump handledTotal_ without writing anything. commitOutcomes then becomes the single writer. Before it runs its own change, it writes any pending outcomes and the handled count. It clears the list only after transaction.commit() succeeds, so if the commit fails the outcomes stay queued. The next message's in-flight commit then carries the previous message's outcome too, which gives one commit per message. I also add a Lock option to Transaction and use Deferred here. The transaction writes only the send list file, so a plain BEGIN makes the commit touch that file alone. The default stays Immediate, so other callers keep their current behaviour. I prefer this to batching outcomes over several messages, which would leave more results unwritten at any moment.

Two places would otherwise leave outcomes sitting unwritten. The first is the stagger pause, which can last a long time and can be cancelled, so I flush with an empty change and no sync just before pausing. The second is release. Today it returns early when rows is empty, and that early return would drop the last message's outcomes at the end of the run. I remove it so that release always commits, and commits synced. I still need to check that release's change lambda does nothing harmful when rows is empty. The header needs SendOutcome and QList included, plus the new member.

Tests should check the following. A run of several messages records every recipient's outcome and the correct final "handled" value, including when the last release has no rows. Outcomes are on disk before a stagger pause begins. After a cancel, the rows the cancel met are cancelled and the outcomes before them are kept. A failed commit leaves the pending outcomes in place for the next attempt. If possible, a test should also confirm that a run takes one commit per message rather than two.